When an archive expansion fails because this machine has run out of something, the installer treats it like a broken package. Running out of file descriptors or memory while opening the archive is one example. It blames the server, retries the package elsewhere, and reports a vague "cannot open the archive" error. That wastes retries and hides the real cause. These failures should instead end the install at once with a single alert. The alert should give the actual error (for example, too many open files) and name each package as the server has it. No server should be benched or tried again on account of these failures.

The concurrent-expansion test covers only one kind of local failure today. Two expansions target a folder that does not exist, they are posted together, and the step must raise exactly one "cannot extract a file" alert naming the server URL and mark the install failed. It does not check which error the alert carries. It also does not check whether the failure is kept off the servers' account. A failure that only looks like a bad archive would slip through.

The case I care about is opening the archive when the process has no descriptor left. The expander's documented contract says it returns 20001 whenever the archive cannot be opened. That code is probably read upstream as "this download is broken", which leads to another server being tried. The fix, already started in the expansion code, makes zip opening return EMFILE, ENFILE or ENOMEM when the file itself could not be opened for lack of a descriptor or memory. The 7z path returns ENOMEM when memory runs out while reading the archive. The install step then treats those errno values as this machine's fault. The download side gets the same distinction through HTTP_failure_on_this_machine, and a file-size limit stands in for a full disk there.

For this test I turn the existing body into a small table rather than adding a second, near-identical test. The first row keeps the "their folder is gone" case and leaves its error unchecked (0). The second row runs out of descriptors for real. I make that failure happen instead of mocking the archive opener, because the point is that the real errno travels through the worker thread into the alert. Setting RLIMIT_NOFILE and opening /dev/null until open fails is deterministic. I cap the soft limit at 256, because on a system with a very large or unlimited soft limit, exhausting it would be slow or impossible. The descriptors use O_CLOEXEC so nothing leaks into children.

Ordering matters. Everything that needs a descriptor has to happen before the table is filled. That includes writing the real archives with package() and making the stage folder, which the step normally makes on the main thread before posting. So the test calls INST_make_stage_folder up front, and for that it needs the work-lock header. The jobs are built into a vector first and posted only once the table is full. After the wait I close the held descriptors and restore the old limit before calling INST_download_step, since the step itself writes the log. The stage folder is removed at the end of each case, and downloads and install_failed are reset so the next row starts clean.

The assertions pin down several things. The step returns 1 and the install is failed. There is exactly one alert in the log text produced by this step; I compare against the log before the call so the two cases do not bleed into each other. The alert names the server URL with the row's folder. The alert carries "Error:" followed by FILE_error_text for EMFILE. The text never says another server is tried. The dispenser's failures and retry_list are both empty. Finally, the destination file stays missing, so nothing was half-applied.

One weak spot remains. The test relies on the 500 ms sleep for both workers to finish while the descriptors are held. If a worker were slower, it would open the archive after the table is freed and succeed, and the test would fail loudly rather than pass falsely. I keep the existing wait for now.